When a run is killed while it rejects rows, the bad-records file and the reasons file should hold the same rows, at most the row being written missing from one of them. Today a reason can reach its file before its row does. The stop test also rejects only some rows, so a kill may miss the rejecting stretch.

Today each rejected row is written with Writer->Write, then WriteReason puts its reason into the reasons writer, and only afterwards FlushBoth flushes the row file and then the reasons file. The reason is buffered before the row is flushed. If the reasons writer pushes its buffer out early, or the process dies between the two steps, the reasons file can hold a reason whose line is not in the bad file. I want a fixed order: flush the line, then write its reason, then flush the reasons, then count the row. Folding the reason into the same step as the flushes, rather than leaving the order to each caller, keeps AddCurrentRecord and AddRecord from drifting apart. The header comment has to say the order too.

The test AKilledRunLeavesTheBadRecordsAndReasonsFilesInStep sets name to null only where id > 6, so the rows before that load fine and a kill may land before any rejection. Instead I fill the target with every source key first, so every row is rejected as a duplicate. The session's LoadType=1 probably clears the target before loading, which would drop those keys, so I switch it to LoadType=0. I also check each replacement is found, naming the text that is missing.